The benchmarks measure evaluating a channel only on narrow records. They do not show what evaluating one channel of the largest file costs, and that file is the one users open. A per-channel figure at that size is needed so that opening slowdowns are caught and tuned.

The benchmark file already builds synthetic records with makeRecord and times Evaluate on them. BM_Evaluate_7280x1 covers 7280 rows of a single column, and a temp-file path for a 7280x20 ASC file already exists for file-level benchmarks. What is missing is a measurement of Evaluate(1) on one channel of a record of that full 7280x20 shape. Loading time mixes parsing with evaluation, and I want the evaluation part alone, per channel.

I'll follow the pattern of the 1-column case: build the record once outside the loop, take Channel(0), call Evaluate(1) each iteration, and keep the result alive with DoNotOptimize on Scalars().Uncertainty so the work isn't elided. I'll report in microseconds like its neighbour. Timing a single channel rather than both keeps the figure per-channel, as the comment says. Correctness stays with the tests; this only measures.